The surface's test file has grown past what it is meant to be: a short, focused check of the drawing surface on its own. It opens with no word on what it covers. Two of its tests also pin rendering details that are not its concern. One walks every combination of persistent drawing and clear-versus-refresh. The other counts exact pixels of one-pixel lines and filled boxes and forbids any blended pixel. What is wanted is a compact file that states its scope (scales and shapes, the mouse, hostile coordinates, what reaches the screen) and keeps only tests for that scope.

Right now the file opens straight on its includes and anonymous namespace, with blank lines between every block. It holds six tests on the SurfaceTest fixture: the layer rules, scales and shapes in user units, crisp lines and boxes, the mouse with capture, hostile coordinates and scales, and lines reaching the screen. The fixture gives a 200 by 100 client area inside a 204 by 104 widget, with a scale of 100 pixels per unit across and 50 up. It has helpers that grab an image and count pixels of given colours. Nothing tells a reader what the file is for. Its neighbours in the suite are being trimmed the same way, with stray includes dropped and tests narrowed to what their file is about.

LayersFollowTheClearAndRefreshRules loops over four cases, persistent on or off and cls or refresh. It draws a yellow persistent line and a red overlay line, then checks that only a persistent cls erases the persistent layer and that the overlay is always gone. It is a rule about layers and their lifetime, not about user units or what the window shows after a series of lines. CrispOnePixelLinesAndFilledBoxesInTheExactColour goes further. It demands that every pixel of the client area is exactly yellow, blue or the back colour, with exact counts of 2 × 101 and 101 × 45. That ties the test to one rasteriser's handling of antialiasing and pixel centres. Elsewhere the suite is moving the other way: the rank-trace colour test now accepts text "however smoothed" through a tolerant predicate rather than exact red.

I could loosen the crisp-lines test with colour tolerances instead of dropping it, as that trace test does. But its whole point is "no blended pixel". A tolerant version would say little that HostileCoordinatesAndScalesPaintSafely and EveryLineReachesTheScreen do not already say about pixels landing where expected. The layer test could be folded into another, but that would make the remaining tests harder to read. So I drop both. Before I do, I need to check whether the layer rules and the one-pixel exactness are still exercised anywhere else in the suite, probably through the plots' layers in the trace tests. If not, the loss should be a conscious choice.

I then add a one-line header describing the file's remaining scope: its scales and shapes, the mouse, hostile coordinates, and what reaches the screen. This matches the one-line summaries the other test files carry. I also remove the blank separator lines so the file reads as compact as its helper header suggests.

The remaining tests must be unaffected. They still use the fixture's `clientArea`, `image()` and `count` helpers, and the infinity and NaN constants stay because the hostile-coordinates test loops over them. I must not remove anything the surviving four tests use. With the crisp-lines test gone, `clientArea` may be unused unless another test relies on it. I should check that, since an unused constant in the fixture would be harmless but untidy.

As for what the suite should keep pinning down after this: user-unit scaling of the current point and shapes, clipping of shapes into the client rect, mouse coordinates in user units with capture while a button is held, non-finite primitives painting nothing, and the window showing what a fresh paint gives. Those tests stay as they are. The check is that the file still builds and those four tests still pass.